The community tab's reload test checks for the loading overlay right after tapping the reload view. The retry reply can arrive before that check, so the test is flaky. It should reliably observe the overlay while the forum list request is still outstanding.

Right now the test taps page->reloadView and at once expects ProgressHud::visibleHuds() to hold one entry. The peer answers forumList on its own thread, though. If the reply comes back and gets handled first, the HUD may already be gone, so the assertion races the network. The home and live tab tests have the same pattern. The peer already supports held replies through waitForHeld and release, but only a scripted reply can set hold. To script one I would have to restate the whole forumList answer.

What I'll do is let a test ask the peer to hold the next request of an act while still giving its normal answer. In dispatch, I'll count down a per-act holdNext_ counter under the mutex. The existing reply logic moves into answer(), and hold is ORed into the reply. In the test I call holdNext("forumList") before the tap and wait for one held reply. Then I run the loop until idle so the HUD is shown, assert it, release, and drain. The later checks stay as they are: the empty-data view is gone and forumListData exists.